Screen readers can't see the rows of a list box. Assistive technology finds the control, but it can't list the individual items. It can't tell which item is selected or whether a row is scrolled out of view, and it can't select a row itself. It also gets no word when the selection or the set of items changes. Users who rely on a screen reader need to browse and pick list box entries the way they can other controls. Selecting through accessibility should behave exactly like a user click.

At present TListBox only gets the generic description that TCustomControl gives. ItemsChanged resets FItemIndex to -1 when it is past the end, updates the scroll bar and invalidates. SetItemIndex scrolls the new index into view and invalidates. Neither one tells the accessibility listener anything. The other controls in this round (the colour grid, palette bar and inspector grid) and the ATK provider's per-item objects need each list-like control to describe itself as a list and to expose its rows as items. They also need each control to notify on selection and item changes. The list box has to do the same.

I'll override DescribeAccessible so it reports TAccessibleRole::List and adds asVertical. AccessibleItem returns a ListItem for each valid index, named from FItems->Strings. The item is always selectable and focusable, enabled when the control is, and selected only when it is FItemIndex, with focused added only if the control itself has focus. Being visible is not the same as showing. I only set asShowing when the control is Showing() and ItemRect(index) overlaps RowsArea() vertically, so a row scrolled away stays visible but not showing. Screen bounds come from ClientToScreen of the row's top-left plus the row size. For SelectAccessibleChild I route through SelectByUser rather than SetItemIndex. That way Click() fires and an AT selection acts like a click. It refuses a disabled control or an index out of range. The notifications go at the end of ItemsChanged and SetItemIndex, after the state is updated, so a listener that queries back sees the new values. Because SelectByUser calls SetItemIndex, there is no duplicate event. I still need to check whether SetItemIndex returns early when the value is unchanged, to avoid spurious events.

Tests should cover the following. Out-of-range indices give false. The selected row carries asSelected, and asFocused only with focus. A row scrolled off has no asShowing. SelectAccessibleChild fires OnClick and is refused when disabled. Changing the items or the selection each notifies exactly once.